Binary STL model files are not recognized today. They carry no magic signature, so when the signature scan finds nothing, or only an unnamed result, the engine reports the file as unknown. Such files should be identified as STL with the "stl" extension, the same way ASCII STL already is. 3D-model files are common in the inputs this tool classifies.

Right now Engine::analyze runs the signature database and then takes a second, structural pass only when the top answer is generic. That means there are no results, or the first result is "zip" or has an empty extension. The pass runs only for heads starting with a zip or compound-file signature, and the container result is inserted at the front. A binary STL has no signature. It is known by its size instead: an 80-byte header, a triangle count, then fixed-size records. So it never reaches that pass. I'll add a separate `unnamed` condition, meaning no results or an empty first extension. The existing `generic` condition becomes `unnamed` or zip. When neither container signature matches, I'll call identifyBinaryStl from its own header. I'm gating on unnamed rather than generic so that a real zip answer is never second-guessed by a size check. I'll rename the optional to `structural`, since it no longer holds only containers.

The extension table also needs an "stl" → "stl" entry. Tests should cover three cases: a file whose size matches its triangle count is reported as stl; a file that is off by one byte is not; and a zip or a file already named by the scan is left unchanged.